Running the external tools behind the checks costs more than it should. A tool that prints only a line or two still takes a huge-page-sized chunk of memory for its output. Waiting for a tool to exit starts with rapid short checks even when the process can signal its own exit. Resident memory should stay flat across many passes, with no needless wakeups.

In `ToolProcess`, `waitForExit` always starts `pause` at `kFirstExitCheck` and lets it grow towards `longest`. `longest` is already `kLongestExitCheckWithHandle` when `handle_ >= 0`. With a handle, the wait can probably be woken by the process's exit itself, so the early short pauses only add wakeups. I will start `pause` at `longest` when there is a handle, and keep the ramp from `kFirstExitCheck` otherwise. I still need to confirm that the deadline and, when `honourCancellation` is set, a cancellation still cut a long pause short. The Stop test depends on Escape ending the tool promptly.

The output buffer grows with `reserve` and then calls `adviseLargeBuffer` on the spare capacity every time. That includes the first read, when `used` is 0, so a short answer pays for a whole huge page. I will advise only once `used >= kReadChunk`. Small outputs never get the advice, and large ones get it on later growths. The soak test, which checks resident memory and threads over a thousand passes, should pin this down.